Saving an image from the viewer over a name that is already a FIFO, socket or character device should fail cleanly and leave that special file as it is. The same holds for every command-line command that writes a picture: encode, decode, preview and the batch conversions. Today nothing pins this down. Writing into a FIFO can block, and writing to a device can damage things. The wanted outcome is that the user sees "cannot write: is not a regular file" and the special file stays untouched.

The shell's save tests already cover bad extensions and missing directories, and each failure comes back through `messages` as "Cannot save <path>: <cause>". What has no coverage is a target name that exists but is not a regular file. I want a parameterised suite, `SaveOverSpecialFile`, that runs once for each kind of special file. For each of x.rim, x.png and x.bmp it plants the special file, answers the save dialog with that path and calls `OnFileSave`. It then expects exactly one message ending in "cannot write: is not a regular file", and it uses `isSpecialFile` to check that the node is still a FIFO, socket or device. Covering all three extensions matters because the RIM path and the Qt image-writer paths probably open the file in different places. Each one has to refuse before it opens anything, since opening a FIFO for writing can hang.

Making the special files needs shared helpers, which the CLI test suite uses too. Those helpers make a FIFO with mkfifo, a socket by binding a Unix socket and closing it, and a character device with mknod. A device node needs root, so `cannotMake` returns a reason and the test skips with `GTEST_SKIP` instead of failing. The socket path also has to fit in sun_path. I silence tracing with `TraceCapture` so that the expected failure doesn't clutter the output. The writer code still needs a regular-file check before it writes, and that check should give this exact cause text.